When an image fails to load, the texture quietly ends up empty (0 x 0) and the game carries on, with no word about which file failed or why. Images larger than drivers accept, beyond 8192 pixels a side, should also be refused. Each failure should print one line to stderr naming the file and the reason.

Today Texture::load picks a decoder by extension: loadBmp for ".bmp", loadPng for ".png", and loadBmpWithAlpha for anything else. Each decoder returns a PixelBlock and writes the decoded size. When the block is empty, width and height are set to 0, so a later upload defines an empty texture. That part is fine, but nothing is reported. The decoders seem to take an optional error string pointer now, and tests expect messages such as "cannot be opened" or "4 x 8193 pixels is wider or taller than 8192". So in load I pass a local std::string to whichever decoder runs. If pixels is null, I write one line to std::cerr: "Could not load image: ", the path, a space, the error, then a newline.

The report belongs in the caller, because only the caller knows the game keeps going; the decoders stay quiet and the benchmark passes nullptr. Tests should capture stderr and check three things: a missing png gives exactly that one line, an oversized png or bmp gives a single line naming the file and 8192, and width stays 0.